The monthly fees screen (TfrmRetteMese) and the code around it do not follow the project's formatter layout. Long calls and conditionals wrap by hand in ways the formatter would not produce. Trailing comments in the fee structs are misaligned, a header array is laid out differently, and one include list is out of order. Any later edit run through the formatter would therefore carry unrelated whitespace churn, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour, user-visible text, numbering, receipts or printing.

Today the form builds its instructions label, reads the numbering start with IniRead, composes the "Emesse %1 ricevute" summary, shows the "Nessuna retta da incassare" message and fills the unpaid-fees report. All of that works. The trouble is layout only. Several statements break across lines where the formatter would not break them. The ternary that builds the summary text sits on its own lines under the assignment, and the FillListReport call is split after the first operand of the && condition. The PdfFileName assignment runs longer than the neighbouring lines. Elsewhere, the trailing comments on FeeLine, MonthList, IssueRequest and IssueResult fields do not line up within their blocks, and the RetteModel header array and the bench includes are arranged by hand.

The cause is probably that these pieces were written or edited without running the formatter afterwards. The next person who formats a file on save would produce a large whitespace change mixed in with a real one. The cleanest fix is to apply the project's formatter to each affected file and keep only its output. I don't want to hand-tune a different wrapping style, because the formatter would undo it on the next run. Adjusting the formatter settings to match the current layout would also be wrong: these few places are the outliers, not the rule.

Since this is meant to be output-neutral, the main risk is an accidental edit to a string literal. The instruction text is three adjacent literals concatenated at compile time, and the paidMeanwhile message is split the same way. I will check that each fragment keeps its exact contents, including the escaped quotes around the "Retta <mese> <anno>" default and the spaces at the ends of fragments. The wrapped ternary must keep both branches and the .arg chain attached to the second literal, so the numbers still fill %1, %2 and %3 in order. The rewrapped FeeReceipt conditional must keep the same two AmountFromBoxes branches.

The include reorder in the bench file moves report/ReportPainter.h after receipts/DefaultLogo.h, which is alphabetical. That is harmless only if neither header quietly depends on the other being included first. I need to confirm that each is self-contained and that the bench still compiles. The same check applies to the header array in RetteModel::headerData: the seven entries must stay in the same order, so that section indexes still map to the right column titles. The "Quota €" and "Modalità pagamento" literals must also stay valid UTF-8 for QString::fromUtf8.

The struct changes only realign comments. Field types, names, default initialisers and order stay untouched, so layouts and any code that relies on them are unaffected. I'll reformat every file that carries these types (the fees header, the fee receipt builder, the model and the bench) together, so the tree is consistent afterwards. Mixing in any functional edit would defeat the point of keeping the change easy to review.

For verification, the build must succeed and the existing tests must pass unchanged, because no logic moves. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its automated build, it should now pass for them. A quick manual look at the fees screen's instructions label, the issue summary dialog and the unpaid-list PDF name would confirm that no user-visible text shifted.